The command-line tool and the desktop app each keep their own weekday names and their own month-length and leap-year rules for checking a date of birth. These copies can drift apart. Both programs should take weekday names and month lengths from the shared date code.

Right now the weekday names exist twice. The CLI has a weekdayName, declared in its header, that returns "" for anything outside 0..6. The GUI side has kWeekdayNames, which it indexes directly with no bounds check. Month length is also written twice. The CLI has a daysInMonth switch. BirthDataChecks tests February against year % 4 and spells out months 4, 6, 9 and 11 inline. I want WeekdayName and DaysInMonth next to DayOfWeek in the shared date reduction unit, in namespace tenvari. Their bodies will match the CLI versions, so both programs call one implementation. The CLI header loses its declaration. ReadingText, CliMoment and BirthDataChecks need the include, and ReadingText, CliMoment, the weekdayText helper and BirthDataChecks need the new calls.

Edge cases:
- DaysInMonth returns 31 for any month outside 1..12. The documentation should say so.
- The divisible-by-4 rule matches the Gregorian rule over 1901..2050.
- BirthDataChecks must keep its two separate refusal messages. The February test becomes `day > days && day <= 31`, and the thirty-day test becomes `days == 30 && day == 31`.

Tests should pin 29 days for February 2000 and 28 for 1901, 30 for April, and 31 for month 13. They should also check that WeekdayName(7) and WeekdayName(-1) return "".